The runtime's shared thread pool now narrows and widens its width as it sees contention. That breaks the benchmarks. `--threads N` and the one-thread figures are meant to pin the width, but the pool can still drift away from it. The benchmark output also never says what width the pool actually ran at, so the figures from different runs cannot be compared with confidence.

Today PoolThreads saves `concurrency()` and calls `setConcurrency(threads)`. Its destructor puts the saved value back. Once the pool follows contention, that is wrong in two ways. The current width is not the limit, so the destructor would restore a momentary width as the ceiling. And following stays on, so the pinned width can still change in the middle of a measurement. I will save `concurrencyLimit()` and `followsContention()` into a new `followed_` member, switch following off while the pin is held, and restore both on destruction.

`--threads` in both benchmark mains sets the concurrency directly and would be overruled by following in the same way. It needs a shared helper that clamps to at least 1 and also turns following off. A small `poolWidth()` string can report "fixed" or "up to L threads, following contention (C now)" next to each set of figures. The header comments and usage text should say "fixes" rather than "limits". The pool tests should also cover `widthAfter` and a pool that follows contention. A test here would check that PoolThreads restores both the limit and the following flag.